On screens scaled above 1x, the startup pictures are always the ones drawn at the game's default size, and they get stretched. The game ships the same pictures drawn at twice the pixels: the digit sheet, background, lock picture, dot, header, and the 24 thumbnails and full pictures. On a high-density screen, startup should load those instead, so the board looks sharp from the first frame.

Right now StartupPictures builds its file list from Files() with no choice of size. It always names the default skin files, the lock picture and the 24 thumbnail and full-picture files, and decodes them on worker threads into a StartupPictureSet. That set has no record of which size it holds, so whoever takes it cannot tell how to lay the pictures out. I'll give the constructor and Files() a pictureScale that defaults to 1, so existing callers keep working. When it is 2, every name in the list is mapped through files::DoubleSizeFile, the same list just renamed, instead of a second hand-kept list that could drift. The constructor clamps any value other than 2 to 1 and keeps it in pictureScale_, and Take() copies it into the set's new pictureScale field.

A test should check two things. Files(2) should give the same count and order as Files(1), each name mapped through DoubleSizeFile. A picture set taken at scale 2 should report 2. It should also report 2 when a file fails and firstError is set. On the window side, startup probably has to recompute the stage for its screen scale before the board is laid out.